The recent-templates menu misbehaves when a template's file name contains "&". The menu treats the ampersand as a shortcut marker, so the caption hides the character and may underline the wrong letter. The menu should show file names exactly as they are named on disk.

RecentTemplates::Caption(n) builds "&", the number n, ". ", and then the bare file name from std::filesystem::path(File(n)).filename(). The leading "&" is meant to make the digit the shortcut. Any "&" inside the file name also reaches the menu, which reads it as a second shortcut marker. For "R&D.tpl" the menu would show "RD.tpl" with D underlined. The usual menu convention is that a doubled "&&" shows one literal ampersand. So I'll add a small helper in the anonymous namespace that doubles every "&" in a string, and apply it only to the file name. The "&" before the number stays single.

I don't want to escape the whole caption, because that would break the numeric shortcut. Edge cases are a name with several ampersands, one ending in "&", and names without any, which must come out unchanged. A test should pin "R&D.tpl" to "&1. R&&D.tpl" and check that plain names are unaffected.